When a master dataset moves, posts or refreshes, its detail datasets reload for the new row. Any unsaved edits in those details are dropped without notice. Before the master leaves its current row, the details' pending rows should be written. If a detail refuses its write, the master should stay put, so no user edits are lost.

Today checkBrowseMode only looks at the dataset's own edit state and returns true when nothing is pending locally. scrolled() then calls refresh() on each detail, and refresh() cancels any edit in progress, so a detail's unsaved row is silently lost. next() and prior() call checkBrowseMode only on the bof/eof path. locateRowid does not call it at all. I want one helper that walks m_details and calls checkBrowseMode on each open detail, failing on the first refusal. checkBrowseMode uses it when there is no local edit, and refresh() calls it before cancelling. That makes the rule recursive down the detail tree.

Because a post can reorder rows, next and prior must write first and then count from where the row lands. locate should search again after writing. post itself probably needs to write the details too, which still needs a look. Tests should cover three things. A detail with an invalid pending row must block the master's next. A successful detail post must happen before the move. A locate whose target shifts after the post must still find the right row.